Building a report from a large tracker file is slower than it should be. Every record's user and machine name gets copied into a fresh string before the name pool looks it up, even when that name has already been seen. Repeated names should be resolved without that per-record copy, so that large files scan faster, while each record keeps the same name id it gets today.

Today `NamePool::idOf` calls `TrackerFieldText(field)`, which builds a `std::string` from the fixed-width field. It then wraps that string in a `std::string_view` only to search `ids_`. That lookup already takes a view, so the copy is wasted on every hit, and hits are most of a scan. I'd rather trim the field in place with `TrimmedBlanks` on a `string_view` over `field.data()` and `field.size()`, and allocate only when a name is new. On that path `names_` gets an `emplace_back` from the view, and `ids_` gets an explicit `std::string(text)` key. The export writer is moving to the same `TrimmedBlanks` call, so both paths will trim names the same way.

The main risk is that `TrimmedBlanks` and `TrackerFieldText` might not trim the same characters. Padding other than spaces is one possibility. If they differ, the same user could get a different id or name. That needs a look before I rely on it. A test should check that a padded name and a repeat of it return the same id. It should also check that new names get ids in order of first appearance, and that the stored name is the trimmed text.